With a history record open beside the info panel, the traffic table no longer fits its column. It spills sideways, so the status chip and latency are only reachable with a horizontal scroll. The table should fill the space left of the record panel without scrolling sideways, with Host / Path giving up its room first. Time, status and latency should stay whole and visible in both light and dark themes. Those are the columns people scan; hiding them behind a scroll makes the narrow layout hard to read.

Today the History test for an open record beside the info panel accepts the overflow as designed. It builds a row rect from the viewport width and the table's row height. It requires the address cell to keep at least 120 pixels so an elided host stays readable. Then it looks for a scroll area whose horizontal scroll bar has a positive maximum, scrolls it to the end, and renders a second "scrolled" snapshot. So the table's minimum column widths add up to more than the column left of the panel, and the excess goes to a sideways scroll. The columns that carry the signal, status and latency, sit off screen at first.

The cause is that width is guarded in the wrong place. Holding Host / Path at a fixed minimum forces the whole row wider than its viewport. I want the reverse. Host / Path is the elastic column, since it already elides, and it shrinks to whatever is left. Time, status and latency keep their natural widths. I could keep the scroll and just start it scrolled right, but that hides the time and the address instead and still leaves a scroll bar in a narrow layout. Letting the address give way is the simpler model: a row is always exactly as wide as the viewport.

The fix itself is probably in the traffic table layout and list view, not in this test. The cell geometry must come from the viewport width alone. Nothing should set a minimum row or content width larger than that. I still need to check how traffictable::cells splits a rect and whether any scroll area around the list gets a minimum width. The live screen shares the same table. Once its vertical scroll bar appears, the header and rows must still agree on columns, so the header likely needs to reserve a trailing inset for the bar. That wants its own check there.

Some edge cases matter. As the address shrinks, the time column must not get squeezed below its text. The floor should be the horizontal advance of a timestamp like "10:42:07" in the code font, Fonts::ksCodeSm, so I'm measuring with QFontMetricsF rather than hard-coding a pixel count. Latency must still end within the row: its right edge stays at or before the row's right plus one. Its ink must also stop left of the detail panel's left edge, not merely inside the list's bounds.

The test should pin all of this down. The list's width should equal the panel's x minus the surrounding margins, twice 24 and twice 12. No QScrollArea under the screen may have a horizontal scroll maximum above zero. The first row's visualRect should be exactly the viewport width, and I'll take the row from that rect rather than computing it by hand. I'm dropping the 120-pixel address floor and the scrolled render.

Geometry alone can't show that things are painted, so I'll render in both palettes and inspect pixels. The ink's right edge inside the latency cell must lie past the cell's left edge and before the panel. Inside the status cell, more than 100 pixels must differ in lightness by over 25 from the row background at the cell's corner, which shows the chip's fill is there. Afterwards I restore the light theme so the rest of the test, which closes the record and expects the table back at its old width, runs as before.